While a session is recording, samples sit in the write buffer until enough bytes pile up to be written or forced out. If samples arrive slowly, a killed program or a flat battery can lose far more than a few seconds of the recording. Whatever has been recorded should reach the system and the medium within a few seconds, however slowly the samples come.

Today CPlotList writes every sample through a 10240-byte buffer and forces it to the medium only once 20480 bytes have gone by since the last sync. That limit is counted in bytes, so at a low sample rate the unsynced tail can span a long time, and a process kill loses whatever is still in the buffer. I want a time bound as well. Shrinking the byte thresholds would not give one and would cost throughput at high rates. So the track session gets a periodic timer, and the plot list exposes two entry points. HandOverFile pushes the buffer to the operating system, which covers a killed process. SyncFile forces everything to the medium, which covers a power cut.

SyncFile does nothing when BytesSinceSync is zero, so an idle recording causes no I/O. Both return early when the file is closed. A failed write sets iFileEnd to -1, just as CloseFile does. The timer has to start inside the same Trap as OpenForAppend, so on failure I also close the plot file. The header comment needs updating. A test should drive SecureRecording directly and check that BytesSinceSync is zero after a forced sync and that a closed file is untouched.